In TargetPrep::ComposeConfiguration, the watchdog switch and the target reset switch are handled by two copy-pasted blocks. The only differences are which config field they read and which enable and mode bits they set. If a fix goes into one block and not the other, the two will quietly drift apart. I want a single definition of what these three-way switches mean, with identical behaviour to today: 1 means breakpoint, 2 means reset, and anything else is normalised to 0 and turns the feature off.

Today ComposeConfiguration runs two switch statements that have the same shape. For WatchdogMode, cases 1 and 2 both set W[1] bit 14, and bit 1 of W[3] is cleared for 1 and set for 2. The default case writes WatchdogMode back as 0 and clears bit 14, leaving W[3] bit 1 untouched. TargetResetMode does the same with W[0] bit 7 as the enable bit and W[3] bit 0 as the mode bit. The logic is identical and only the locations differ, so keeping two copies is just a maintenance risk.

I'll add a small file-local helper next to SetBit. It takes the mode byte by reference, the enable word and bit, and the mode word and bit. It sets the enable bit and writes the mode bit as "mode == 2" for values 1 and 2. For any other value it zeroes the mode and clears the enable bit. I'm passing words and bit numbers rather than a table of masks because SetBit already works that way, so both call sites become one readable line. EmulatorResetMode looks similar but only its first branch is visible here. I'll leave it alone rather than force it into this shape.

One edge case has to survive. An out-of-range value such as 3 or 255 must still be written back to config_ as 0, and the old mode bit must stay as it was. For that reason the helper takes the mode as a non-const reference and never touches the mode bit in the else branch. A test should cover values 0, 1, 2 and an out-of-range value for each switch. It should check the enable bit, the mode bit (including that it is preserved in the off case) and the normalised config field.